The diary page, which should only keep entry files in order, also writes the Japanese wording of the "another writer's version was kept" notice and decides when it is due. The page should only report which entry's version was kept and where. The window should word the notice and hold it until typing pauses, so no keystroke lands in its dialog.

Today DiaryPage collects kept-version notices as finished strings. It runs its own single-shot timer set to kNoticeDelayMs and emits keptNoticesDue. TfrmMain then calls takeKeptNotices and shows each notice as an information prompt. That puts user-facing text and a pause-in-typing delay inside the file-keeping class. I plan to have the page emit versionKept(entryPath, keptPath) instead and let TfrmMain do the rest. The window keeps a list of pending notices and owns a single-shot QTimer using a kNoticeDelayMs that now lives in the window class, with QTimer forward-declared in the header. The window also builds the message. It takes the year from the year folder's name and the month and day from the first two and next two characters of the file name. It shows the kept path with native separators.

In memTodayChange, I restart the timer only when notices are waiting, so each keystroke pushes the dialog back. When the timer fires, tellKeptVersions stops it and empties the list even while m_terminating is set, so a termination never waits on a prompt. Tests should pin down three things. One emission produces one prompt after the delay. Typing during the delay postpones the prompt. A termination shows nothing.